When the tool opens a WFDB record or an EDF+ file, I want the chart to show the annotations that come with it: for WFDB, the ones in the annotation file beside the record, and for EDF+, the ones inside the file itself. Today there is no way to say which annotation file to use, or to turn annotations off. I want `--annotations EXT` to pick the extension, with `atr` as the default and `none` meaning no annotations at all. It should only affect records. A bad value should be refused with the same kind of French message the other options give.

The command-line reader declares each option as a QCommandLineOption and registers it with parser.addOptions. Each option also has a French "accepted" sentence. That sentence is printed both when the value is missing and when it is refused. Values pass through the check helper with an accepts predicate and land in a local or straight in commandLine.output. Afterwards the non-empty values are turned into fields of CommandLine. OutputSettings is gaining an annotator field that defaults to "atr", and the readers are gaining loadAnnotations. So all this side still needs is a way for the user to set that field.

I'll follow the shape of the existing options rather than invent something. I declare annotationsOption with value name EXT, in the same style as --full-scale. I add it to addOptions, and to the table of pairs that gives a missing value its accepted text. I then run it through check with a new predicate. I pass false for the numeric flag, like --device and --signal. I haven't verified what that flag does inside check, so that needs a look. The result goes into a local QString annotations, not directly into commandLine.output.annotator. That matters because the field has a non-empty default, and writing into it directly could let an absent option overwrite "atr". With a local, the default stays unless the option was actually given.

For validation I only want letters, digits and underscore: an anchored QRegularExpression, ^[A-Za-z0-9_]+$, which needs the include. An extension is glued onto the record's base name to form a file path. So refusing dots, slashes and empty text keeps a value like "../x" or "a.b" from reaching the file lookup. "none" passes that same pattern, and I map it to an empty QString after the checks. An empty annotator already means no annotations for the readers. It is cheaper to treat "none" as a spelling of that than to add a separate flag.

Edge cases. Unlike scpiIdleAccepts and listenAccepts, this predicate doesn't trim. A value with spaces is simply refused, which fits an extension. Case is kept as typed, because WFDB annotator names are file suffixes and the file system decides. The comparison with "none" is exact, so "NONE" would look for a file with extension NONE. That seems acceptable. The help text says the option is for records only, because sample and CSV files have no annotations. It also says EDF+ annotations are read from the file itself. The extension doesn't matter for EDF+, but "none" should still suppress them. That depends on how the loader treats an empty annotator for EDF+, and I need to confirm it there.

Nothing else in this file has to move. The accepted text sits with its siblings, and the option list just gets one more entry, re-wrapped.

Tests for the command line should pin down these cases:
- no option leaves "atr"
- --annotations=qrs sets "qrs"
- --annotations=none yields an empty annotator
- values like "a.b", "x/y" or an empty string are refused with the annotationsAccepted sentence
- --annotations with no value reports the same sentence through the missing-value path

The reader tests already cover what annotator atr finds beside record 100 and in an EDF+ file.